When one row of the table-driven monitor-choice test fails, the failure message prints only the raw coordinates. The reader then has to look up which case that is from a trailing comment. Each row should say in words what it checks, and that description should show up when the row fails. A failure is then readable on its own, and every case is documented.

Today the MonitorChoice test loops over a braced vector of Row literals holding x, y and the expected PixelRect. Each EXPECT_EQ streams row.x and row.y as context. The meaning of each row lives only in a `//` comment, and not every row has one: the {-1, 723, kSide} row has none. The loop header also wraps awkwardly around the initializer list. I'll add a `const char* what` field to Row. I'll move the rows into a named `rows` vector, giving every row a description, including the one that had none. Then the loop collapses to one line that streams row.what. Dropping the coordinates from the message is acceptable, since the description names the case and the coordinates sit beside it in the table.

The expectations themselves don't change. The boundary pair 1919/1920 still pins the split between the left and right halves. The off-monitor points still check the nearest-monitor fallback. The empty-list check against std::nullopt stays as it is. The monitor_nearest_point declaration and definition are also being rejoined onto single lines, so this is a formatting pass that doesn't touch behaviour.